The test sources and a few UI source files have drifted from the project's formatting style. Many lines run past the column limit the formatter uses, some short helpers are broken across lines where they would fit on one, and long string literals, initializer lists and nested conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

Today the form test file has several lines that exceed the column limit. The one-line `option(int n)` helper is one of them. So are the `QCOMPARE` on `m_form->windowTitle()`, the `QStringList` rows in the name-lag data function, the `QCOMPARE` on `m_desktop.events` after the batch rename, and the `QVERIFY2` calls in the font check. Other spots are wrapped by hand in ways the formatter would not choose. The `parent` ternary breaks before the `:`, the `ColorRole` ternary is pushed far to the right, and the `tabCycle` list is packed two per line with manual alignment. The browse test, the rename and path tests, and the source that builds the version and help message texts have the same kinds of problems.

The cause is simply that these files were edited without the formatter being run, or before its settings were settled. I am not rewriting anything by hand to a style of my own. The goal is to make each file byte-for-byte what the formatter produces, so that running it later changes nothing. That argues against partial fixes such as only shortening the worst lines. Any line I leave alone would still be rewritten on the next run. It also means accepting the formatter's choices where they look odd. One example is the extra padding after `n <= 10` in the nested ternary in the rename test, which the formatter adds to align the conditions. Another is the "japanese" data row, where the initializer list is spread one element per line.

The real risk in a formatting-only change is string literals, because several tests compare exact text. The window title in the form test is split into two adjacent `u""` literals. I have to check that the run of spaces before "By Kelmori" has the same total length once the two pieces are joined. A single space lost or gained would break the title comparison and also the behaviour the test pins down. The version and help message literals are only re-indented, not split, so their content stays the same. The expected texts in the form test are likewise re-indented with their pieces unchanged. In the rename test the byte array `"\xe6\x97\x85\xe8\xa1\x8c" "1"` has to stay as two separate literals when the formatter puts them on separate lines. The split is what stops the `1` from being read as part of the preceding hex escape, so it must survive.

Lambdas and argument lists only move. In `renameListedFiles` the rename callback gets its own line. In the browse test the `removeIf` predicate moves to a continuation line. In the drive-listing test the three-part `&&` condition is broken across lines. None of these change the order in which anything is evaluated, and `removeDrive` collapsing onto one line changes nothing about its `QVERIFY`.

Other files may need the same treatment. After formatting these I still need to run the formatter over the whole tree to confirm nothing else is flagged, and ideally make sure the check that enforces the style covers every source and test directory.

For testing, no new tests are needed, since behaviour should not change at all. The existing suites must pass unchanged, and the window-title, version-box and help-box comparisons are the ones most likely to catch a literal damaged while re-wrapping. Running the formatter a second time should leave every file untouched, which shows the output matches its style exactly.